After a battle is won, the chest roll is made but its result is thrown away. The party never finds treasure, and play always returns to the maze. A chest should be found when the roll succeeds, and the party should then be taken to open it.

Today Victory ends the battle and refreshes the party panel. It then rolls Dice(game, 1, kChestSides, 0) and counts a chest as found when the roll is not above kNoChestAbove and b.Kills is nonzero. That result is cast to void, so the code always plays game.MazeMusic and sets the phase to kNone. The comment says plainly that chests cannot be opened yet. Now that a chest module exists in battle/chest.h, I want the roll and the hand-off to it to live there. I don't want the roll kept inline here, so I drop the two constants from this file. The related monster-filling code is being reworked into FillSlot at the same time. That is probably so the chest place can fill single slots, such as a trap's guardian.

If RollChest reports that it took over, I return early. The chest code then owns the music and the phase, and the battle counts as over either way. Otherwise the maze music and the kNone reset run as before. I still need to check that RollChest keeps the same odds and the same kills-are-zero exclusion. I also need to check that it leaves the phase in a sane state. Tests should pin down two things. A roll above the threshold, or zero kills, must return to the maze. A successful roll must skip the maze music and enter the chest flow.